The run and parts commands each have their own copy of the code that reads the job file and reports a bad one on standard error with the bad-job exit code. I want one shared way of doing this, so the two commands cannot drift apart in how they report a broken job file.

Right now partsCommand and runCommand each declare a texthost::JobDefinition, call texthost::parseJobFile inside a try block, catch texthost::JobError, print "error: " plus the message to stderr, and return kExitBadJob. The blocks are identical, and the next command that needs a job would probably copy the same block a third time. I'll pull this into one helper declared in the run command's header. It takes a path ("-" meaning standard input), prints the error itself, and returns std::optional, empty on failure. Each caller still maps an empty result to kExitBadJob. I'm not throwing or returning an exit code from the helper because the commands may want different exit codes later, and the optional keeps the error message in a single place.

runCommand binds a mutable reference because it may change the job. partsCommand only reads it, so it can bind a const reference. Both files need to include <optional>, and the parts command has to include run_command.h. A test should check that a malformed job still gives the same stderr text and kExitBadJob from both commands.